The online windows (chat, statistics, account, records) each build their own red or navy button with white text, the program's font and the hand cursor. These copies repeat the same setup and can drift apart. I want one shared way to make these buttons. The chat keeps its navy scheme and 18-height font.

The records window already has a WindowButton helper. It builds a TQobCardsButton in DRed with white text and a font height of 20, and attaches a CursorKeeper showing the hand cursor. The chat, statistics and account windows do not use it. Each repeats those same lines inline, and chat and account use a font height of 18. The helper is declared in the records header, so the other windows would have to pull that header in. A cleaner home is the online helpers unit beside OnlineText. I can move the helper there, include Cursors.h and Fonts.h in that unit, and drop Cursors.h from the windows.

The one real difference is the font height, so I add a fontHeight parameter with a default of 20. The statistics and records windows then call the helper with nothing extra. The account window passes 18 and keeps its setMinimumHeight(34). The chat passes 18 and then switches the scheme to DNavy, leaving Close red. I prefer setting the scheme afterwards over adding a colour parameter.

A test should pin down three things: chat buttons are navy with white text, the account and chat fonts still use height 18, and every button still shows the hand cursor when ownCursor is set.